Two benchmark sources each keep their own copy of the same three-line scenario. Both copies use bases FULL, EXCL:10 and CURR and the same seven filter items. They are already stored differently: one as a vector of strings, one as a C array of char pointers. Nothing keeps them in step, so one edit can quietly make the benchmarks measure different scenarios. There should be a single definition that both benchmarks read.

In this file, PrepareFolder writes the archive if it is missing. It then writes the working scenario from a file-local `kScenario`, a `std::vector<std::string>` in the anonymous namespace. The scenario benchmark source holds the same three lines separately as `const char* const kBenchScenario[]`. It turns that array into a vector through `std::begin`/`std::end` for the default argument of `TScenarioBench`. The lines match, but their comments differ a little, and nothing ties the two copies together. If they drift apart, the run-preparation timings and the scenario benchmark stop describing the same workload.

I'll put the lines in one shared header, `bench_scenario_lines.h`, as `bench::kBenchScenario`, typed as a vector of strings. `WriteScenarioFile` here and the `TScenarioBench` default argument both take that type, so no conversion is needed. This file lives one directory below the header, so it includes it as "../bench_scenario_lines.h", and the scenario benchmark includes it directly. The local copy goes away, and PrepareFolder passes `kBenchScenario`, which it finds from inside `zentrix::bench`. The header's definition needs a look so that including it in two translation units does not break linkage, probably through an inline variable. No behaviour changes. A check worth keeping is that the scenario written by PrepareFolder matches the lines `TScenarioBench` loads by default.